Once the open-lid alarm fires, nothing stops the system from acting on a lid close or a power-key press while the alarm is going off. Someone grabbing the laptop can shut the lid or tap the power key and end the alarm that way. While the alarm is triggered, those lid and power-key actions should be held off. The hold should end as soon as the alarm leaves the triggered state, so normal behaviour returns afterwards.

Right now `OpenLidAlarmController` takes a `PowerAssertionLeasing` for the app-wide lease ("HollerboxApp"). When a trigger fires in `processArmedTick`, either a movement event or the fallback when movement monitoring is unavailable, it calls `transition` to triggered and then `playAlarmIfNeeded(true)`. Every transition out of triggered stops playback and clears `m_lastAlarmAt`. Nothing in that path stops the OS from handling the lid or the power key, so the alarm can be cut short.

I'll add a second, optional `PowerAssertionLeasing` to the constructor. It goes last and defaults to nullptr, so existing call sites and tests still compile. It is stored as `m_alarmHoldLease`. I'm not reusing `m_powerAssertionLease` because that one has its own lifetime and a different purpose. Mixing in a lid/power-key inhibit would tie together two different acquire and release moments. A helper acquires the lease under its own name right after each trigger's play call. If the status is nonzero, it records a diagnostic and lets the alarm keep sounding, because failing to get the hold must never silence the alarm. The release goes in `transition`'s existing non-triggered branch, next to `stop()`. That way every exit path lets go of the hold, including disarm, reset and whatever else calls `transition`. Both helpers do nothing when no lease is supplied.

Still open: the real inhibitor implementation and the wiring in the app's composition root both need a look. Tests should check that the lease is acquired exactly once per trigger on both trigger paths, and released on leaving triggered. They should also check that a denied acquire produces the diagnostic and the alarm still plays, and that a null lease is handled without a crash.